When a row's Delete runs with nothing ticked, it clears that row but then leaves the row ticked. The next row's menu then also acts on the cleared row: Export writes the wrong file, and Delete clears it again. A row menu should act on its own row and leave the selection as it was.

Today the confirm callback in deletePreset appends the row's index to controller_->selectedIndexes when it is not already there. It then clears whatever is selected. That is why the test expects selectedIndexes to be {44} afterwards. onOperate's ImportPreset case does the same kind of append before calling importPreset. Since the selection is shared state, the leftover tick carries into whatever menu the user opens next.

I'll compute the targets instead of changing the selection: the current selection, plus the row if it is missing. Delete uses those targets for its job copy. importPreset and classifyAndChoose take an optional row and pass it along, so the import dialog can preselect it without ticking it. The unit test should wait for the delete job to stop running. It should check that 43 and 45 are untouched and that the selection ends up empty. A widget test should open the next rows' menus and check that Export, Rename and Delete hit their own rows.